The page setup dialog's class exposes its internals publicly. Other code can reach its generated UI, its button handlers and a margin-period helper directly. The dialog should be used only through its result accessors, so that its behaviour stays under its own control and is easier to change later.

Today frmPageSetup keeps saved() and savedValues() public, which is how callers read the outcome. Next to them, it also publishes CheckPeriod, the four click handlers (cmdOK_Click, cmdCancel_Click, Command1_Click, Command2_Click) and the ui pointer. Only eventFilter is protected, and only checkMargins and the saved state are private. That lets any caller push buttons or poke widgets behind the dialog's back. The frame and editor classes are getting the same tightening, with handlers moving under private Q_SLOTS and raw members going private.

I move the handlers into a private Q_SLOTS section, since they only need to be reachable from the dialog's own signal connections. I move ui into the private block. I drop the CheckPeriod declaration, because checkMargins already carries the per-margin "Invalid margin entry!" check; its definition probably has to go or be folded in, which I still need to confirm. I also need to check that no other code calls these members or reads ui. Tests should drive the dialog only through its widgets and the saved()/savedValues() results.